The sentences that describe file errors are written inline as English and Chinese string pairs glued together with concatenation, so the word order is fixed by the code. The Chinese notice, for example, cannot put the file name where Chinese wants it. Each language should get whole sentences with numbered places to fill, kept together in one place, so translations can be checked and changed without touching the error logic.

Today a `FileError` turns into words through `wordsOf`, which returns an English and a Chinese string per problem. `chineseOfErrno` maps some errno values to Chinese and returns nullptr for the rest, and a caller then falls back to "系统错误：" plus `strerror`. The size limit is concatenated onto "it is larger than" and "文件大于". Since the pieces are joined in code, the languages are forced into the same shape. I want each problem to become a key into a catalogue of sentences with numbered blanks like {1}. The file error code then only picks the key: errno maps to its own key, or to a catch-all "system other" key. It also supplies one blank, either the `strerror` text or `sizeText`. Probably every user of `wordsOf` needs a look.

The test should pin down three things. First, an outer sentence (cannot write a file) framing an inner problem, where English reads "cannot write r.csv: it is larger than 64 MiB" and Chinese puts the file name last in full-width parentheses. Second, a blank with no data stays empty rather than showing "{1}", so "cannot read a.csv: " keeps its trailing colon and space. Third, the catch-all Chinese sentence fills in the system's own words.